When network settings change (bind address, interface, proxy options), the peer listen port is re-bound but the web UI port is not. The web interface stays on its old listener until restart. It should follow the same network settings as the peer port whenever they are applied, and it should close cleanly on core shutdown.

Today ApplyNetworkSettings re-binds only the torrent session's listen ports, through session->BindListenPorts(rebind), and only once network_is_initialized() is true. Nothing restarts the HTTP listener, so a new bind address leaves the web port where it was. The core settings layer should not depend on the http layer directly. For that reason I want a plain function-pointer hook in the network settings code, which this wiring file fills with http_start_listener during install_layer_services. This is the same pattern as Settings::SetWebServices and the other layer seams. If the hook is null it does nothing, so builds or tests without the web layer keep working. The hook runs under the same network lock and initialization guard as the peer port. CoreShutdown also needs http_stop_listener next to CloseListenPorts.

For tests, I add a kSeams entry "WebListenerBind" so the seam check fails if install_layer_services ever stops installing the hook. A behavioural test should probably confirm that applying settings after network init moves the web listener, and that applying them before init does not.